The data table for the odd-bitmap tests in TestScannerTwain builds each variant by reusing one mutable JSON object. It is copied from the base `odd` description, one key is changed, a row is added, and then it is reset. The repeated reset-and-modify steps are noisy, and a forgotten reset would silently carry a setting into the next row. I want each variant row to read as "the base bitmap with one property changed", with the same rows and expectations as today.

In oddBitmaps_data, after the rows that use the plain `odd` object, a single local QJsonObject `o` is assigned from `odd`. A key such as topDown, truncateBy, headerSize, colorsUsed or bitCount is set on it, a row is added, and `o = odd` resets it before the next one. The rows are correct now, but every row depends on that reset happening, and six copy-modify-reset blocks hide the only thing that actually differs per row, which is the key and value. If someone adds a row and skips the reset, the test quietly runs against a combined configuration.

I'll add a small local lambda that captures `odd` by reference, takes a key and a QJsonValue, copies `odd`, sets that one key and returns the copy. Each row then streams the lambda's result directly, so there is no shared mutable state. A plain free helper would need `odd` passed in, and a table of key/value pairs would separate the keys from their expected results, so the lambda keeps each row self-contained on one line. The values true, 1, 108, 16, 4 and 32 convert implicitly to QJsonValue. Row names, expected integers and QSize values must stay exactly as they are, so oddBitmaps itself is unaffected. The existing test run is the check: the same rows should pass with the same outcomes.